The benchmark measures what a slanted (italic) field costs only for text set in lines. Italic text set in columns, where the ink of leaning ideographs is now taken into account, has no figures at all. I want the report to also cover three things. First, the 20 000 distinct ideographs case in columns as well as in lines. Second, an italic column auto-fitted in a box barely wide enough for its cells. Third, repaints in the editor of a whole-label italic field at half width, in lines, turned a quarter, and in columns. Without these, any slowdown in the column path goes unnoticed.

The slanted-ideograph figures today come from `benchSlantedIdeographs`. It loops over auto-fit "off" and "on", and within each over "upright" and "italic". For every pair it starts this same program five times with `FIRST_RENDER`, the style and the auto-fit setting, and takes the median. `main` recognises such a child run by `argc == 4` and calls `firstRenderOfDistinctIdeographs(italic, adapted)`. That builds a 150 x 100 mm field of 10 mm type and leaves the direction at whatever `oneFieldLabel` gives it, so every measured case is lines. The layout code is gaining a column path that first assumes a slanted column's ink is its cell plus room for any slant and only later looks at the characters. That path is never timed. Auto-fit also now searches for a size outward from a guess, and that search is not timed in columns either.

For the distinct-ideograph case I add a direction parameter rather than writing a separate function. This keeps the per-process isolation that makes a first-render figure meaningful. The parent passes the direction as a fourth argument, "0" for lines and "2" for columns set right to left as spines are. The child now expects `argc == 5` and reads the direction with `QByteArray(argv[4]).toInt()`. Both sides have to change together. If the argument count is off, the child falls through into the full benchmark, and the parent reads garbage as a number. The printed row gains a "lines"/"columns" label, and the output is flushed after each row as before.

The tight-column case targets a situation where an italic column's cells fit at the font's own size but its ink leans past the box. In that case auto-fit has to try smaller sizes, and each try inspects the glyphs at the block's edges. I build it from `sampleField` with 40 mm type, seven ideographs and `direction` 1. The width is `maxWidth() + 11`, so the cells just fit, with `horizontalAlign` 1 and `adapted` on. Upright is the baseline. I report the starting and fitted pixel size so that a changed fit shows alongside the timing. I also report the first layout and the warm average over `WARM_ROUNDS`, using the existing `msSince`.

The repaint case addresses a separate cost. Under a scale that differs across and down, or under a turn, a slanted glyph is drawn from its outline rather than from the glyph cache. A repaint of a full label of such text may therefore be much slower than upright. I use 2.5 mm type at `scaleX` 0.5 in a 150 x 100 mm box with a 3600-character mixed Chinese and Latin sentence. I run it as lines, lines turned 90, and columns, at 96 dpi with the layout kept. For the turned case the label is 160 x 160 and the box is placed at y 30, so the turned box stays on the label. I count the characters actually laid out by walking the scene's `RichTextItem`s and summing `lines` and `columns` text, so the row states how much was really drawn. Timing uses `TestSupport::medianMs` over nine repaints, which needs `support/testsupport.h` included.

An edge case is a zero upright time, where the ratio must not divide. The existing guard `ms[0] > 0` covers it, and I reuse it in the new rows.

This program asserts nothing; it prints figures. Correctness stays with the layout tests. There, italic fields up to 40 mm in lines and columns, scaled and turned, must keep their rendered ink inside the box, and the editor must break and fit them as the 300 dpi page does. The benchmark only needs to exercise the same shapes, so that a regression in cost on those paths shows up in its output.